When a save gathers drawing entities into a new block, the block's members lose the extension dictionaries the original entities owned, together with everything those dictionaries own. That data is dropped. Each member should keep its own copy, so the saved file still carries what the entities owned.

Right now the Saver builds its BlockWriter from just the file, the map and the format. When BlockWriter::Define turns entity texts into block members, it strips the owned groups and gives the members new handles. The "102 {ACAD_XDICTIONARY" pointer goes away, and nothing in OBJECTS backs a member. The Saver already holds an OwnedObjects index of the file, so I pass &owned into the BlockWriter. Building a second index would be wasted work. With the index, Define can ask CopyOwned for a renamed copy of each dictionary tree. The member then points at the copy, and the copy's owner and reactor name the member.

The copies build up inside the writer. They have to land in the file, so after placing the BLOCKS section the Saver places blockWriter.TakeObjects() into OBJECTS. A few cases need care. Pre-modern formats and entities without a dictionary copy nothing. A dictionary handle missing from the file should yield an empty copy handle and leave the member untouched. Because OwnedObjects is now used before Settle, Index must run only once. A test should save a grouped entity that has an xdictionary and check three things: the member carries the new 360 pointer, OBJECTS holds the renamed copies, and their owner pointers are right.